The command-line handling of tamarind-cli cannot be tested on its own. Reading the options, checking them and choosing the exit status are mixed into the program's main file, together with printing the help, the version and the error messages. The only way to check that a wrong option is rejected with status 2 and the right message, or that a root folder's trailing slash is dropped, is to run the whole program and read its output. The parsing should be testable directly, and what users see should stay exactly the same: the same help, version, messages, streams and exit codes.

Today `ParseCommandLine` lives in the main file next to `kUsage`, the `Settings` struct, the exit constants and the `TAMARIND_VERSION` fallback. It returns -1 to go on, or else an exit status, and it does its own output on the way. `UsageError` writes "tamarind-cli: …" and the "Try 'tamarind-cli --help'" line to std::cerr. The help and version cases call `PrintText`, which writes through `CheckedOutput` and turns a failed write into `kExitFailed`. Because of that, a test cannot call the parser and look at its answer. It can only capture the streams of a whole process.

The root of the trouble is that parsing and printing are one step. I'll move the parser, the usage text, `Settings`, the exit codes and the version default into a unit of their own under `tamarind::cli`. The parser will return an optional result holding a status and a text, and nothing at all when the program should go on. A usage error puts its full message, both lines, into that text with `kExitUsage`. Help and version put `kUsage` or the version line into the text with `kExitOk`. Then `main` decides where the text goes: an ok status means it goes through `PrintText` to standard output, checked as before, and anything else goes to std::cerr unchanged. A simpler fix would be to keep the int return and hand the parser a stream to print to. I don't want that, because tests would still have to capture a stream, and the checked-output rule for help would spread into the parser. Returning plain data keeps the parser free of I/O, apart from the `stat` on the root folder.

`PrintText` will take a `std::string_view`, since the text now comes back as a string instead of a literal. The main file drops `<getopt.h>`, the usage text and the settings. It pulls `kExitOk`, `kExitFailed` and `Settings` in with using-declarations, so the rest of the file keeps compiling. `<sys/stat.h>` stays included there, because I have not checked whether other code in that file needs it. The build also has to compile the new source into the program and into the test target, which I still need to look at.

Edge cases to watch: a help or version write that fails must still give `kExitFailed`, and that holds because `main` routes ok texts through `PrintText`. Error texts must end in a newline just as `UsageError` wrote them. `OffendingOption` depends on getopt's globals `optind` and `optopt`, and the parser sets `opterr = 0`. If a test calls the parser several times in one process, getopt's state carries over between calls. So the parser probably has to reset `optind` (and whatever the platform's getopt needs for a full reset) before each run, or the second call will skip its arguments.

The defaults stay where they are set, with MakeBAKFile on and all formats, as does the root handling: trailing slashes are trimmed down to a lone "/", and the root must exist as a folder. The checks after the option loop also stay in the same order: --site without --root, no files, '-' not alone, and -R with '-'. This move should change no behaviour.

Tests should pin these down. Help returns status 0 with exactly the usage text, and version returns "tamarind-cli " plus the version. An unknown short option inside a cluster like "-Bz" is reported as '-z', and "--root=x" with an unknown long name is reported up to the '='. A missing value gives the "needs a value" message. --jobs accepts 1 and 1024 and rejects 0, 1025 and "4x". An unknown --formats entry is named in the message, and a non-http --site is rejected. Every error comes back with status 2, and a good command line returns no result with the files filled in. Calling the parser twice in a row must give the same answer both times.